After a device is closed and opened again, each channel's frame list keeps the display choices the user made earlier, such as HEX time. The new channel windows' menus do not follow that state. They mark the default choices instead of what the list really shows. This misleads the user about how timestamps and data are formatted. The menus of a reopened channel window should mark the display modes that are actually in force for that channel.

A channel's display settings live in UlGlobalSet, which holds per-channel timeDisplay and dataDisplay. The hide-sent-frames flag lives in UlBuffer. Both outlive the UiMdiChildCanGen window. When the window is rebuilt after closing and reopening the device, its tool menus probably start from their built-in defaults, so they disagree with the list.

Two fixes are possible. I could reset the channel state to the defaults whenever a window is created, but that would throw away the user's choices. The better fix is for the window, at construction, to read the channel row and the buffer's hide-send flag, and hand them to the tools bar. The tools bar then checks the matching time action, data action and send-frame action. Timestamp value 0 maps to normal time and 3 to HEX time; any other value maps to clock time. A data value outside the range of the four actions is left alone.

In this channels test file, I add a test that opens the device, triggers hexTimeAct on channel 0, closes, and then reopens via openDravin1200. It checks that timeDisplay is still 3, that channel 0 marks HEX time and not clock time, and that channel 1 marks clock time. To keep channels from leaking state between tests, init() must reset timeDisplay to 2, the clock default, alongside sending and the counters.